Window definitions can name event handlers such as `OnClick = Button1Click`. Today each window has to register every handler by hand in its constructor before its definition is loaded. It also has to look up each component it uses by name and class and store it in its own pointer fields. This is boilerplate that goes stale easily, and mistakes in it show up late. A handler should simply be a slot or invokable method of the window class. The window's declared component fields should be filled in automatically from the definition, and a missing or wrongly typed component should be reported with a clear error.

Right now the loader resolves a `tkMethod` property only through `FForm->Handlers().Find(v.text)`. If that returns nothing, it fails with "has no handler". If the metatype differs from the property's, it fails with "does not fit event". Member pointers such as `PageControl1` are plain fields that the window fills itself through a private `Find<T>` helper. The loader has no part in that step, so the two can drift apart.

For handlers I still look in the handler table first, because tests bind free functions through it. When the table has nothing, I fall back to `FindMethodHandler`, which searches the window's meta-object. That function returns a three-way `THandlerMatch`, which lets me keep the two existing messages separate: a method that is missing still reads "has no handler", and one with the wrong parameters still reads "does not fit event". A table entry with the wrong metatype maps to Unfit, as it does today. I choose the meta-object rather than a second registration macro because the class already declares its slots, and that leaves nothing to keep in sync. A plain public method that is neither a slot nor Q_INVOKABLE must stay invisible. A test should check that `Hidden` is reported as missing, and that handlers taking reference parameters (`bool& CanClose`, `TCloseAction&`) write back to the caller.

For members I add `BindMembers`, which walks `DeclaredComponentMembers(FForm)`. It runs after fixups are resolved and before `FForm->Loaded()`, so a window's `Loaded` override can already use its fields. For each member it calls `FindComponent` by name, which is probably case-insensitive; the test expects `first` to bind to `First`. If there is no component, the error points at the root object's line and names the class, the member and the expected class. If the assign fails because the class is wrong, the error should point at the line where that component was created. I find that line in `FCreated` and fall back to the root line if it isn't there. That is why `<algorithm>` is needed for `find_if`.

The test forms drop their constructor registrations and move to slots plus one `Q_INVOKABLE`. The main window replaces its fields with `NOTARIUM_COMPONENT` and removes `Find`. Tests should pin down the exact error text and line number for both the missing case and the wrong-class case, and that `BoundWhenLoaded` is true.